The cookie collection in ComHttpRequest misreads response headers. A header whose text merely mentions Set-Cookie somewhere adds an empty or bogus cookie entry. A genuine header written in lower case, as HTTP allows, loses its cookie. Both cases break sessions that depend on the returned cookies.

Right now the header loop picks out cookie lines with FindInText(line, "Set-Cookie") != -1. That is a case-sensitive substring search over the whole line. Any header that contains the phrase, in its name or its value, gets passed to CookiePair, and the result is appended to receivedCookies along with "; ". A line like "set-cookie: a=b" never matches, so the cookie is silently dropped before MergeCookies runs. The Location check directly above already has the right shape: it compares HeaderName(line) against the expected name case-insensitively through CompareText(..., true) == 0. I'll use that same test for Set-Cookie. It fixes both faults and keeps the two checks consistent. Widening the substring search to ignore case would still let unrelated headers through.

It's probably worth checking that HeaderName trims the way the Location check expects, so "Set-Cookie :" style variants behave the same way. Tests should cover three cases. A lower-case set-cookie must still end up in the merged cookies. A header such as X-Note whose value mentions Set-Cookie must add no entry. An ordinary Set-Cookie must keep working as before.